Listing the p-code of a big movie is slow. Every action line is assembled from many small temporary strings (link labels, quoted and escaped strings, skip notes, mnemonics), and the command-line pcode listing first collects every line as a separate string and then joins them again per script. On a movie with a million actions this costs far more than it should. I want the listing to be much cheaper, with the same text, indentation and colour runs in the rich-text view and the same output from the command line.

Today the listing returns a fresh string for nearly every piece. LinkText builds "@" plus the index, SkipText builds the debug-only " (skip n actions)" note, QuotedList concatenates quoted items, and BuildPcodeLine calls PcodeMnemonic and glues all of these into one more string per action. The command-line pcode command then stores each line in a StringListOutput and copies them into a block. None of that work is needed. The line the text sink holds open can take every piece directly. So I plan to give MyText a way to open a colour run and hand back its pending line, and to rewrite the pcode writer as Append-style helpers that write into that buffer. Those helpers cover escaping control bytes, quoting, links and skip notes, plus a per-listing cache of one-byte mnemonics. I could keep the string-returning helpers and only reserve capacity, but the temporaries would still be allocated, so that does not help enough.

The risk is that writing in place drifts from what the sink would have produced with separate Add calls. The indent has to go in front of the first piece, an empty piece with its own colour has to leave the same run, and the colours must stay as they are: an unjumped debug label is grey, a jumped label uses the keyword colour, and the rest is text colour. Escapes for \n, \r, \t and \xHH must keep each action on one line. The mnemonic cache is only valid if DEBUGACT2 does not change during a single listing.

Besides the sink test, I want a listing test that writes a small script both ways and compares them. One way goes through WritePCode. The other adds " ", the optional label, "\t" and PcodeLine(act) one piece at a time. The script should have a constant pool and a push with control characters, a forward jump, a backward If and a GotoFrame, and it should be run with debug off at indent 0 and with debug on at indent 2. Lines and colours must match in both runs, and the exact non-debug text should be pinned too.